The protocol manager's shared state is a plain struct today. Any code can reach into its job queue, link flags and programmer status without taking its lock, and tests do this all the time. The header says everything is guarded by one lock, but nothing enforces that. Once a real serial link thread runs alongside the main thread, this is a data race waiting to happen.

The state should only be reachable through operations that take the lock themselves. The checks tests still need to be able to set up an arbitrary programmer status, edit it field by field, and then assert on the result.

Right now `ProtocolManager` is a struct with a public `mutable std::mutex lock` next to public `jobs`, `status`, `portOpen`, `imageDirty` and several flags. A few free functions such as `PM_JobCount` and `PM_Status` lock properly. Many callers skip them, though: `SetImageDirty` locks by hand, and the tests write fields like `app->pm.status.hardwareVersion` directly with no lock at all. The comment promises more than the type delivers.

I'm turning it into a class. The mutex becomes private and every access goes through a member that locks only while it copies or updates a value. The free `PM_*` helpers become members, and I'm adding the missing halves: `ConfigSent`, `SessionCheckEnabled`, `SetupWritePending`, `SetImageDirty`, `SetPortOpen`, `SetStatus`, `QueueJob` and `ClearJobs`.

I considered returning a locked reference to `status`, but that would let a caller hold the lock across arbitrary code. That is exactly what the new lock-order note rules out: image, then link, then log, and never take the image lock while holding this one. So `Status()` returns a copy and `SetStatus` writes a whole copy back.

The checks tests mutate the status field by field and re-run `SupportedByProgrammer` between edits, so a copy-then-set sequence at every step would be noisy. I'll add a small test helper, `test::StatusRef`, constructed from `app->pm`, whose `operator->` lets the test edit fields. It presumably pushes them back through `SetStatus`, though I still need to confirm it writes back after each edit rather than only at destruction. The temporary form `test::StatusRef{app->pm}->hardwareVersion = 421` depends on that write-back happening when the temporary ends. The named `status` in `SupportedByProgrammer` lives across many `EXPECT` calls, so the helper must keep the manager's copy current before each check reads it.

Beyond this file, the commands and batch tests get the same helper plus `QueueJob`, `ClearJobs` and `SetPortOpen`. The document code calls `MarkImageDirty`, and the device-image tests use `SetImageDirty` and `ImageDirty()`. The other `PM_*` callers still need a look. The assertions themselves stay the same. The point is that the existing expectations, such as `SupportedByProgrammer` flipping with `supportedInterfaces` and `parallelFlag`, still hold when the status only goes through the locked interface.